Fusion on the Vulkan backend is hardwired to one case: a convolution may absorb the single two-input weighted sum that reads it, and only a convolution may write its output straight into part of a channel concatenation. No other GPU operator can take over the layer after it, and chains of more than one layer cannot be fused. The backend also decides on its own which layers run on the GPU and what role each plays, instead of using the shared planner's rules. Each GPU operator should decide its own fusion and in-place writing, and the backend should follow the common planning model.

Today the plan's `VulkanRules` hard-codes fusion. `folds` is true only when nothing is folded yet, the head's `GpuLayer` returns a `Convolution`, and the next layer reports `weightedSum`. `writes_into_part` is true only for a convolution. `runStep` repeats that knowledge. It looks up the single folded sum, works out which operand the convolution's result is, pulls the coefficients out of the sum's GPU layer, and calls `conv->forward` with the other tensor and the two weights. Roles (Input, Alias) come from `GpuLayer::role()`, and an in-place concat is recognised by `channelConcat()`. The backend's `supports` walks the whole graph looking for any entry that computes, and `runs_layer` asks `runs_on_gpu`.

The root problem is that knowledge about fusion sits in the plan instead of in the operators. Adding, say, an activation folded after a convolution would mean another special case in three places. So I move the decision and the execution behind virtuals on `GpuLayer`: `folds(folded, next)`, `forwardFolded(s, in, folded, out)` and `writesIntoPart()`. The plan only describes what was folded, as a list of `FoldedLayer` records holding the layer, the position at which it reads the running result, and its other operand. Adding more special cases to the plan would be simpler right now, but it grows the wrong way. Asking the planner's generic rules to know Vulkan specifics is no better. The default `folds` returns false and the default `forwardFolded` fails when anything is folded. That way a layer that never accepted a fold cannot silently drop one.

Roles move to `Layer::role()`, so alias and input checks in `runStep` and `run` read the graph layer directly. The in-place concat test uses the plan's `concat_group` for that step, since the planner already decided it. The backend splits into `available` (device present, compute enabled, live device) and a per-layer `supports` with input and output shapes and a reason. `VulkanRules` passes the backend to `PlanRules` and drops its own `runs`. The old "no GPU work at all" shortcut now has to come from the generic graph-level check. I need to confirm it still sends such graphs to the CPU backends.

When building the folded chain I track the running top. Each next layer's position is 0 if its first bottom is that top, else 1, and the top then advances to the next layer's top. Only two-input layers get an `other`. Single-input folds such as activations carry none and are skipped in the shape check. The fits check now loops over every other operand against the output extent, so a mismatch anywhere in the chain still yields `ERROR_BAD_INPUT`. At compile time I call `supports_on_gpu` with empty inputs and an empty shape. Each entry's `supports` hook must therefore handle missing shapes and answer on the layer's parameters alone.

Elsewhere, the convolution's lowering has to implement `folds`, `forwardFolded` and `writesIntoPart`, reading the sum's coefficients from the sum layer itself now that `weightedSum` is gone. The sum, concat, split, dropout and noop layers need their `role()` in the layer code. The table entries trade `unsupported` for a `supports` hook, and other backends' rules and the planner need the same `PlanRules` constructor. All of these still need a look.

Tests should pin down four things. A residual block still fuses convolution and sum, in either operand order and with non-unit coefficients, and matches the CPU result. A dense block's concat is still assembled in place. Split and input layers behave as before. A graph with no GPU-capable layers is left to the CPU. A folded operand whose shape differs from the convolution output is rejected with the input-shape error rather than a dispatch.